The communications monitor list does more drawing than it needs to. As lines stream in during a simulation, each pass of the event loop should repaint only the rows that actually change on screen. Lines arriving below the last visible row should cause no row repaint. The scroll bar should not redraw when its slider stays on the same pixel. Scrolling by a few rows should draw only the rows that come into view. Whatever is drawn piece by piece must look exactly like a full repaint. Every field of the widest lines must fit its column at the window's opening size, with no horizontal scrolling.

Today the monitor tests check that the list can show its last page of a very long log. `ListShowsTheLastPage` scrolls to the bottom, checks `FirstVisibleRow` against `RowHeight` and the viewport height, and grabs the widget. Nothing pins down how much gets painted when lines arrive, or whether the columns are wide enough. A list that repaints its whole viewport and scroll bar on every pass would pass every test. So would one whose columns clip the hex fields. With the monitor logging every polled access, that cost grows with traffic even when nothing visible changes.

The behaviour I want is this. Lines logged within one pass are coalesced into one update covering exactly their rows at full viewport width: three reads into an empty list give one rect of three row heights at the top, and a fourth gives one rect at row 3. Lines appended while the viewport shows earlier rows paint nothing in the viewport. The scroll bar's maximum still grows, by exactly 5 after five more reads. With around five thousand lines, five extra rows do not move the slider by a pixel, so the bar should not be asked to paint either. A pass with no new lines paints nothing on the bar at all. Scrolling by two rows should give a single paint no taller than three rows, with the rest moved rather than redrawn, and the bar does repaint then because its slider moved.

To measure this I'll install an event filter on the viewport and on the vertical scroll bar that records each `QPaintEvent` rect. I prefer that to instrumenting the view's paint code, because it sees what Qt was actually asked to paint, including updates the view did not request itself. Because coalescing and scrolling go through the event loop, I need a small helper that runs `processEvents` a handful of times so the list and bar settle before I read the log.

Partial painting can go wrong in ways rect counts never catch: stale pixels after a scroll, a half-drawn row at the viewport edge, or the bar appearing and narrowing the viewport. So a second test compares what is really on screen with a full `grab` of the view at each step. The on-screen image comes from grabbing the main window's area over the list. The steps are a short list, the screen filling until the scroll bar appears, scrolling by three rows, lines added below and scrolling back, and scrolling back from the bottom after more lines. It mixes reads and writes across devices so rows differ in width. Whether `grabWindow` works under the platform the tests run on still needs a look.

The third test covers the columns. After two hundred reads the vertical scroll bar must be visible. `ContentWidth` must then fit the viewport, and the horizontal bar's maximum must stay 0. For reads and writes across several devices and values, each of the four tab-separated fields of `MonitorLineText` must end before the next column starts, or before `ContentWidth` for the last field, as measured with the view's font metrics.

On the view itself this probably means collecting new rows per pass and issuing one `update` for the visible part. It also means setting the scroll bar's range without redrawing when the slider pixel is unchanged, scrolling the viewport for small moves, and exposing `Columns` and `ContentWidth`, with widths derived from the widest possible text. A benchmark of passes with five new lines each, from an empty list and from a full long list, should show the cost per pass. The emulated board can be asked to vary its readings from poll to poll (`VaryReadings`), which probably lets other tests see values that keep changing.